A custom dialer for the HTTP client can only return a raw connected socket, and the mesh network hands out bare descriptors too. A network that frames or secures its own connections cannot plug in. Dialers and mesh connections should yield stream objects the caller owns, so that such transports work with the client.

Today the Dialer alias returns Result<int>, an fd the caller then owns. The client wraps that fd itself, either in SocketStream or, for https, in TlsConnect. Mesh Network::Dial and MeshListener::Accept also deal in ints and in the Accepted struct. Because of this, anything reached through a dialer must be a kernel socket. A transport that needs its own framing or encryption has no way to offer a connection. I'll change the Dialer signature to return std::unique_ptr<Stream>, which means including net/stream.h here.

Everything else follows from that. Network::Dial and MeshListener::Accept return streams, with the caller's mesh address carried in RemoteAddress(). The loopback implementation wraps its fds in SocketStream. The client stops keeping its own fd and polls stream->Fd() for staleness. https through a dialer now fails outright, since those networks secure their connections themselves. The server test should pin down that a dialer-supplied stream is reused for a second request.